Applying a recipe now takes three full passes over the picture: develop, then the optional contrast overlay, then the blur overlay. On large images each pass reads rows the previous one has already pushed out of the cache. I want a single combined call that gives exactly the same bytes as those three stages run one after another, but touches each row while it is still warm. Separately, the develop step still does per-pixel vignette and grain work when a recipe has neither, which is wasted time in the common case.

Today `develop` does its setup and its row loop in one body. It fills the scratch array with the per-column vignette terms. Under SIMD it also builds a 512-entry `both` table on the stack, pairing byte/255 with the tone value. It then walks every row, calling `develop_row_simd`, or `develop_span` without SIMD. `contrast_overlay` is built the same way: it fills local `unit`, `curve` and `opaque` tables and then runs over all `count` pixels. Neither can be asked for a single row or a sub-run, so the blur cannot pull developed rows on demand. That is the root of the extra passes.

I'll split each stage into a "prepare once" part and an "apply to a piece" part. The develop state becomes a small struct holding width, height, the factors, the tone table, the qx scratch and, under SIMD, the `both` table. The table has to be `alignas(16)` as a member, because it is loaded as vectors. Its `begin` does what the top of `develop` did, and `row(px, y)` computes `qy` and develops one row. The contrast tables become a struct with `build` and `apply`, and the opacity is stored so `apply` can use it. `develop` and `contrast_overlay` become thin wrappers over these pieces, so existing callers get the same results.

On the blur side, its row loops get a hook that readies each row just before it is first read. The plain `blur_overlay` passes a no-op hook. One edge case forces a fallback. The blur decides up front whether the whole picture is opaque, and the contrast overlay can turn a translucent pixel opaque. So streaming is only valid when the input is already all opaque, since an opaque picture stays opaque through develop and contrast. Otherwise the combined call runs the stages in turn. The qx doubles must outlive the rows, so they sit in the caller's scratch after the blur's bytes at a 16-byte-aligned offset. The caller has to size the scratch for that. Grain depends on (x, y), and `row` receives the true y, so developing out of order relative to other work does not matter.

For the vignette/grain case I'll make `develop_pair` and `develop_row_simd` templates on a `plain` flag. `row` picks `plain = true` when `f->vignette == 0.0 && f->grain == 0.0`. In that case v is 1 − 0·min1(q), which is exactly 1 for finite q, and n is zero, so r·v + n equals r except that −0 may become +0. After ×255 and `nearest`, the sign of a zero is invisible to the byte store. So it is sound to skip the q loads, the grain call and the multiply-add. A runtime branch inside the pair would keep the work in the hot loop, while a compile-time flag gives a lean specialised loop and keeps `noinline` per instance. The check happens once per row, which costs nothing next to the row itself. The scalar `develop_span` path is left as it is.

Other callers probably need a look, in particular whatever glue currently calls the three stages in turn. It has to switch to the combined call and allocate the larger scratch.

The main test should compare the combined call, byte for byte, against develop, optional contrast, then blur, across every blur shape. It should cover opaque and translucent inputs, with and without contrast, and awkward sizes such as a very narrow width and a two-row height. A recipe with grain and vignette exercises the non-plain streaming path. The plain specialisation also deserves a check that a zero-vignette, zero-grain recipe develops to the same bytes as the scalar definition.